Some tests check things a process does only once, such as whether an image-format plugin gets loaded or when the image-format loader is first made. In a full test run, earlier tests have already done those things, so these tests fail or prove nothing. Today they only pass when someone runs them alone by hand. They should give a real result in an ordinary full run.

The StartupStyle tests start with ASSERT_FALSE(ImagePluginsLoaded()). The QorPngPicture loader test expects byQts greater than zero, and its failure message tells the reader to run it alone. Both depend on a process state that any earlier test in the same binary can change. I want one helper in the shared test support code that each such test calls at the top. It reruns the test by itself in a new process of this same program, using --gtest_filter set to the test's suite and name. It reports that child's exit code and its output as the test's own result, and returns true so the parent returns at once.

The child needs a way to know it is the fresh run. An environment variable set to the full test name does this. When it matches, the helper returns false and the test body runs for real. Matching the name and not just checking that the variable exists stops a nested test from looping. I find the program's path with read_symlink on /proc/self/exe. If that fails, the helper raises ADD_FAILURE and returns true, so the test does not run in a process that is already dirty. I add stderr to the captured output and quote everything for the shell. The loader test's failure message no longer needs "run it alone".